Some platforms' native file dialogs move the process's current folder, and the program then loses track of where its database and report templates live. The program should resolve its files against a fixed working folder whatever a dialog does, and tests must be able to reproduce that dialog behaviour. Tests also need a way to record and control launching external programs through the Ui interface.

Today the test double's nextFile just hands back the next queued answer and leaves the current folder alone. That means no test can catch code that still reads QDir::current, and the real dialogs used to call setCurrent on purpose. With the real side moving to a remembered work folder, I want the double to act like the bad platforms, but only when dialogsMoveCurrentFolder is switched on. When it is on and the picked path is not empty, it should set the current folder to the picked path itself if that path is a folder, or to the folder containing it if it is a file. Doing this in nextFile covers the open and save dialogs and chooseFolder alike.

The Ui interface is also getting a pure virtual launch, so the double has to implement it. It records the program and its arguments joined by blanks in launched and returns launchSucceeds. Tests should check two things. First, with folder moving on, a report template and the database still resolve through App::workPath. Second, a failed launch is reported to the user.